When a PDF the writer produces is cut short by a broken download, a full disk or a killed process, no reader can show anything. The objects every page depends on (the page tree, the shared resources) only go out when the file is finished. I want a file to be usable up to wherever it stops: each page it holds should display, with only what it needs present before it. The invisible text should also read as a person would, with a number drawn from digit pictures coming out as one word. The document information should be carried in XMP as well.

Today the writer streams page content as each page ends, but the objects pages refer to come later. Pages point at a page tree and a shared resources object, at fixed numbers 2 and 3, and both are written in finishFile() along with the cross-reference table and trailer. The catalog is also fixed, at number 1. Images go out when first asked for, and imagesUsed_ and fontUsed_ merely record what the shared resources must list at the end. So a truncated file has page streams that nothing reachable names, and a reader that rebuilds a damaged file finds pages whose parent and resources are missing.

The fix is ordering. The catalog and the page tree's root come first. Each picture and the font are written just before the first page that draws them. Each page gets its own resources naming only the images it draws and the font if it writes text, so fontUsed_ and imagesUsed_ give way to per-page state (pageImages_, pageFont_) and the shared object goes. Number 3 then becomes free. I use it for the XMP metadata, because the catalog, written first, has to name the metadata before the title is final. Writing the tree first requires knowing the page count. Callers that know it will say so through planPages(); planned_ is clamped at 0, and 0 means unknown.

With a planned count I reserve object numbers for every page up front (plannedPages_) and build the tree over them. Small runs hang directly from the root (flatTree_). Larger ones get leaves of kTreeFanOut kids with nodes above them, and those written at the start go in earlyNodes_. If the file ends with a different count than planned, it must still get a correct tree at its end. writeTree() therefore serves both cases: leaves over their kids with empty ones left out, upper nodes numbered by reserveObject(), and a root over those nodes plus any loose pages. pageNumber() and pageParent() hide which case applies. The alternative, writing everything at the end and relying on a linearized layout, would mean holding or rewriting the whole file, which defeats keeping one page in memory.

Page dictionaries are small and numerous. I hold them in heldPages_ and pack them into object streams, so packedIn_ must record each object's stream and place, and the cross-reference data has to express that. This needs care: a held page is not readable until its stream is out, so flushing has to happen often enough that truncation loses little.

The invisible text also changes. Glyph pictures used to contribute nothing readable, or contributed per glyph. Now each glyph picture maps to a code (glyphCodes_) and then to a font glyph with an advance (glyphTexts_), where an advance of 0 means the font lacks that character. Adjoining glyphs on one row, each starting where the last ends, form one Word with a horizontal stretch, and hiddenState_ avoids repeating Tf, Tz and Td. Underlay text is held and dropped when a picture drawn next hides all its ink. The last line is held too, so that a line starting or ending at one of its ends joins it in one path. Only a white cell or a picture over that line forces it out early, since lines are black like the text.

The tests should pin several things down. A truncated file should still render its early pages. A planned count that turns out wrong should still yield a valid tree. Each page's resources should list only what it draws. A page's hidden text should read as its numbers and signs, compared as a sorted reading rather than by exact word positions. The information should match its XMP copy, with dates converted, and the server test should ignore dates and /ID when it compares a seeded remake.